Downloads are currently checked by writing the whole file and then reading it all back to compute its SHA-1. For large files this doubles the disk work. When a transfer resumes, the earlier part is read twice. The digest should instead be built from the bytes as they arrive, with a leftover partial file hashed once at the start. Read failures also need to show up. Right now a file that cannot be opened or read just gives the digest of whatever was read, and a caller resuming from a partial file cannot tell that its hash is useless.

Today `computeFileSha1` is the only entry point. It builds a `Sha1` from the system and, if that is `ready()`, feeds the file through the local `readBlocks` template. Otherwise it falls back to `boost::uuids::detail::sha1`. `readBlocks` reads a small first block of `kFirstDigestBlock`, allocates the `kDigestBlock` buffer only when that first read comes back full, and stops at the first short read. A negative return from `InputFile::read` is treated as a short read, so an error silently ends the file. Nothing tells the caller how many bytes went in. The whole design assumes the content is already on disk, so the downloader can only check a file by reading it back after writing it.

I want a digest object that the downloader can keep alongside the open temporary file, fed with each received chunk and finished at the end. That is `StreamDigest`, with `update`, `updateFromFile` and `finish`. The template-and-lambda shape cannot serve here, because the feeding happens across asynchronous callbacks in another file. I hide the two implementations behind a pimpl `Impl` so the header does not pull in the boost detail header. The choice between them stays where it was: `update` and `finish` both check `system.ready()`. I assume that stays stable for the object's life, which it probably does since it is decided at construction. `finish` spends the object.

`updateFromFile` keeps the small-first-block idea but returns the byte count, or -1 when the file does not open or any read fails. On a mid-file failure the bytes already fed stay in the digest, so the caller has to discard it. The downloader resets it to a fresh `StreamDigest` and starts from zero. A file whose size is an exact multiple of the block sizes ends with a zero-length read. That read adds nothing to the total and stops the loop. `computeFileSha1` becomes a thin wrapper that ignores the return value, so it keeps its documented behaviour: the digest of the bytes read, and of empty input when the file cannot be opened.

Elsewhere, the header declares the class, the downloader hashes the resumed part and every written chunk, and the worker compares the returned digest instead of recomputing it. Tests should check that feeding content in arbitrary pieces gives the same text as `computeFileSha1`. They should check that `updateFromFile` returns -1 for a missing file and the exact size for empty files and for files of exactly `kFirstDigestBlock` and `kFirstDigestBlock + kDigestBlock` bytes. They should also check that the known SHA-1 of the empty string comes out for an unopened file.